When a consumer drops its receiver partway through a large in-memory text, the text's producer keeps parsing to the end of it. A file source already gives up once the consumer's stop flag is set. A text source never looks at that flag, so a big text burns CPU long after nobody wants its trees. Text sources should stop promptly the way file sources do.

Today `process_string_source_batched` calls `input.open_text(text)` with no stop flag. The LineReader built over a SharedText puts the whole text in its buffered range at once and marks the source as at its end. It therefore never reaches a point where it could check a flag, and the only way out is to parse everything. A file reader checks `stop` before each read. I want the text reader to do the same at regular intervals.

I will have the text reader expose the text in windows of kBufferSize bytes. `read_more` checks the flag first. For a text it then just extends `end_` by up to kBufferSize, with no copying. Checking per line would be too fine-grained, and the window keeps the cost trivial. The StreamInput concept's `open_text` takes `stop`, so the producer passes `*gone` from `tx.gone_flag()`. The GoneFlag is held for the whole call and so outlives the reader. ConlluInput and TreeIterator::from_text pass the flag through. `from_text` defaults it to nullptr, and `from_string` passes nullptr. Edge cases are an empty text, a text shorter than one window, and a line that straddles window boundaries. Tests should show that the same trees come out across windows, and that a text reader stops within about one window once the flag is set, losing the partial sentence.